Printing the VAT register is slower than it should be, and the cost grows with the size of the journal. For every row the layout asks for its lines more than once: the second line is checked in a condition and then asked for again to print it. Each time, the row is rebuilt from scratch, and every field is looked up by name again. I want each row read and formatted once while a register print runs, with exactly the same printed output. Outside a print, calls should keep returning fresh values.

Today `RegisterLines::line` takes the current work area and reads `RIGA` through `fieldOf`, which calls `fieldPos` by name on every read. It then hands off to `headLine`, `headSecond`, `vatLine` or `memoLine`. Between them, those repeat the same name lookups for `CONTIP`, `CODICE`, `DARE`, `AVERE`, `CODCDR` and the rest. Dates are read through `mov.get(mov.fieldPos(...) - 1)` without any check. `vatLine` also looks up `SEMPLI` in `Variables` on every VAT row. Nothing is remembered between calls. Because the layout asks for line 2 once in a condition and again in the print, the whole head of a row is formatted at least twice. That includes `sdiId`, which switches the order of the `fel` area and seeks in it.

The fix has two parts: keep the field places, and keep the built lines, both only for the length of one print. The shared `RegisterRows` service holds a `JournalFields` for the table in use and the two lines of the current row. It identifies that row by area number, table and record number. A `Run` guard switches the caching on, and outside a run every call builds afresh. That matters because `line` can also be called outside a print, where the record or even the table under the area may change between calls, and a stale answer there would be wrong. I considered simpler options. A static cache of positions would break when another table is opened in the same area. Caching lines by record number alone would mix rows across areas or reopened tables. That is why the key is the full triple, and why `fields` rebuilds whenever the table changes, even within a run.

To keep `RegisterRows` ignorant of how lines look, `line` takes a callback. Locally I bundle the runtime, the area and the field places into a small `Row`, so each formatter reads `r.text(F::CAUS)` and the like instead of names. `build` does the dispatch. For `A` rows it returns line 1 or line 2. Any other row gets an empty line 2. `I` and `J` rows get `vatLine`, and `L` rows get `memoLine`. This matches the old branches. `RIGA` now comes back as a single character from `letter`, and `vatLine` compares the flag as a `char` directly. The previous-year date beside the name, the `SOSPESA` text and the `VSOSPP` second line stay as they are. The old `shownCode.size() >= 5` guard is redundant, because `cut` always resizes the code to five characters, so I drop it. `memoLine` still passes the raw area to `PaymentCheck::memoReference`, which I leave untouched.

For `SEMPLI` I use the service's `find`, which interns the name once and returns the visible variable, or null when there is none. The existing null and text checks still apply. Dates now go through `JournalFields::date`. Where a field is missing, this is probably gentler than indexing position −1, but I should confirm that before relying on it.

Other places need to change as well. `progIva` reads the same row, so it should use the same `fields` and `letter`/`cents` helpers, and fetch `AIVA` through `variable`. The register must open a `Run` around its print, or none of the caching takes effect. Nested runs should leave the outer one in charge, which `outer_` handles. I also want to check that nothing in a run writes to the journal rows, since cached lines would then go stale. The header states this as an assumption of a run.

Tests should pin down several things. First, the register prints byte for byte the same output for head, memo, VAT and suspended rows. Second, within a run, asking for line 2 twice builds it once, and moving to the next record rebuilds it. Third, switching to another table refreshes the field places. Fourth, outside a run, every call reflects the current record.